Converting a drawing puts the owning layer into the model's layer table once for every converted entity, even when long runs of entities share one layer. Each of those additions after the first normally changes nothing. The conversion should add a layer only when the table may not already hold it as the conversion left it. It must still end with every layer that the entities use, even when something else changes the table partway through, for example while events are handled during a progress report. Otherwise a layer that a user or another handler removes mid-run would silently go missing.

Today `ConversionLayers::addLayerToTable` checks the layer number against the run's layer records. It then calls `Lib_CADLayers::AddLayersToLayersList` on `CadLayerTable` for every entity, with nothing to stop the repeats. A drawing of thousands of points on one layer re-adds the same record thousands of times. While nothing else writes the table, each repeat leaves it exactly as before.

I plan to remember, in `CadConversionTables`, the record this run last added. It is a mutable pointer into the layers vector, so `ConversionLayers` has to hold the tables by reference instead of copying the two pointers. An entity on the same record then skips the add. Remembering only the last record is cheap. For consecutive entities on one layer, the common case, it catches most of the repeats. A set of every layer added would save more, but it fails the same way once the table is written by anyone else, and it would have to be cleared at exactly the same places. Before the add I set the pointer back to null, so an add that throws leaves the state as "unknown" and not as "present". The places that must also clear it are those where something else may write `CadLayerTable`: the text and hatch branches, whose layers go in by another way, and the point right after `processEvents`, since any handler may touch the table there.

The risky case is a layer taken out of the table while events run. The progress report comes just before events run, so a `StatusLine` whose `setSimpleText` removes the layer reproduces that case. With 150 points on `KERB`, the report follows the 100th record. The 50 records after it must put `KERB` back. Without the reset after events, the remembered pointer would still match and all 50 would skip the add.

In the tests, the progress test builds its 250-point drawing inline. I will move that into a helper that takes a point count and a layer name, so both tests share it. The new test should check that all 150 points convert, that `CadLayerTable` still exists, and that it contains the key for `KERB` afterwards.